The fake test clock is declared in its header, but its constructor, destructor, read and time-moving calls are defined in a separate source file. I want it fully defined where it is declared, so tests only need the header. Copying a clock that installs itself as the time source should also be impossible.

FakeClock only declares its constructor, destructor, read, advanceMs and jumpTo, so every test that uses it also needs those out-of-line definitions built in. I'm defining them inline. The constructor stores start in current and initialises previous from plat::setTimeSource(this), so it installs itself and remembers the source it replaced. The destructor passes previous back to setTimeSource. That pairing assumes nested clocks are destroyed in reverse order of creation. A copy would restore the same previous a second time, so I delete the copy constructor and copy assignment. The old definitions are probably in a source file that now has to be removed, along with its build entry. I'll check that before deleting it.

read increments readCount, reports pendingJump once and then resets it to Jump::None. advanceMs adds milliseconds times plat::TicksPerMillisecond, and jumpTo sets both current and the pending jump. Tests should confirm that a jump shows up on exactly one read. The timer tests' expectations, such as process() returning 10 before the clock advances, should keep holding.